When an output file cannot be written, its warning goes straight to the error stream without first flushing what the console printed. In a combined log the warning can land before the prompt it belongs to. Every message should follow its prompt in order.

Today warnUnwritable prints to run.warnings, a bare FILE* that runWerkverbund sets to con.err. Nothing flushes con.out first, so in a log that merges both streams a buffered prompt can show up after the "Warnung: Datei … kann nicht geschrieben werden" line. endAtInputEnd already does the right thing by hand: fflush(con.out), then write to con.err. refuseNumber does not flush either. Rather than copy that flush into each caller, I want one printf-style helper, printMessage, declared in the input header. It flushes the console's output and then writes to its error stream, and every message goes through it.

For the report side that means RunRecord keeps a Console* instead of a FILE*. The shared header only needs a forward declaration of Console. The warning code includes the input header and calls printMessage(*run.console, …). The once-per-file guard through fileWarned stays as it is. runWerkverbund stores &con, and the ParseOptions tests set run.console = &t.con. I should probably check for any other place that still sets or reads run.warnings. A test should pin down that a warning appears in the error stream after the prompt printed before it.